Two test helper headers each define their own copy of the same JSON-answer wrapper, and one copy lacks the member that renders a value as plain JSON text. The tests should share one wrapper, so the copies cannot drift apart and every test can compare members as JSON text.

This test file defines a local Json struct. It wraps a json_object parsed with json_tokener_parse, frees it in the destructor, and offers get, i and s, where s reads an absent member as "<absent>". Another test header carries a near-identical copy that also has text(), which prints a member with JSON_C_TO_STRING_PLAIN. The two copies already differ, and a fix to one would miss the other. The shared nvrtest header already provides member_names, which this file pulls in with a using-declaration. So I am moving the fuller struct, including text(), into namespace nvrtest and replacing both local copies with using nvrtest::Json. Call sites then stay untouched.

The shared version keeps the non-copyable ownership and the "<absent>" marker. That marker lets a failing message tell a missing member from an empty text. A null obj, which happens when the answer is not JSON, is passed to json_object_object_get_ex just as before. This change also drops the unused web_system helper along with its sys/wait.h include, so I should check that nothing still calls it. The existing tests that use s() and i() should still compile and pass. Beyond that, a check that text() works from this file would pin the sharing down.